The line reader's window search compares every 16-byte vector twice, once for line feeds and once for Ctrl-Z, and drops to a byte-by-byte search for any window that holds a Ctrl-Z. Line reading should get faster by finding both kinds of byte in one pass. Lines and end-of-data handling must stay exactly as they are now.

Today each window yields two masks, `feeds` and `stops`. `find_marks_sse2` runs two compares per vector and redoes the whole window bytewise when it finds a Ctrl-Z. `next_line_slow` scans the short tail with `mark_window`, returns `line_to_feed()` when a feed is found, and `stop_at` cuts the data at the first stop and clears later feeds. The two bytes 0x0A and 0x1A differ only in bit 0x10, and no other byte becomes 0x1A when that bit is ORed in. So one OR and one compare give a single mask holding both kinds of byte. A Ctrl-Z then only has to be told apart at the lowest mark, where a line would end. I'd rather do that than keep a second mask or a bytewise fallback.

In the slow path I take the lowest set bit of `marks_`. If the line up to it is longer than `max_line_length_`, I return `take(max_line_length_)` before checking which byte it is. If it is '\n', I hand off to `next_line()`. Otherwise it is the first Ctrl-Z, so I set `end_` and `scanned_` to it, clear `marks_` because nothing after it counts, and set `data_ended_`. After scanning the tail I loop back to the same check. I still need to update `stop_at`'s callers, `mark_window`, `next_line` and the header to use the single mask. A test should feed every byte value at every window position, so that only 0x0A and 0x1A are marked, plus reader cases with a Ctrl-Z right after a feed, in the middle of a window and in the tail.